The plot colours are defined in two places that do not know about each other. The level and difference curves, the grid and the zero line take their colours from a set inside the spectrum drawing header. The legend beside the plots repeats those colours as literal RGB values, along with colours for the map strip. A change to a curve's colour can leave the legend explaining the wrong colour, and nothing points that out. I want one named set of colours that the plots, the legend and the tests all use, so they cannot drift apart.

Today the drawing code in drawscans sets its pen from the `ws::plotcolors` set in its header: grid, horizontalOld/New, verticalOld/New, horizontalDiff/Diff and zeroLine. The legend table `kLegend` in the window code does not use that set. It writes each colour as a `QColor` literal. Most of the literals match the plot set, but not all. Vertical new and vertical difference are drawn with (0, 0, 255), while their legend entries use (0, 0, 192). The legend also holds the map strip's colours: red for horizontal, (0, 0, 192) for vertical and (0, 128, 0) for circulary. Nothing ties those to the code that draws the strip.

I'll move every colour into one shared header that the drawing code, the window and the tests include, and drop `plotcolors` and its `QColor` include from the drawscans header. I'll rename the entries to describe their role: reference and newest instead of old and new, and difference spelled out. Leaving a copy in drawscans and having the window include that header would be less work. It would still tie the legend to the spectrum drawing header, and the map strip's colours would have no natural home.

The one edge case is the legend's darker blue and its green. I don't want to quietly turn the legend's (0, 0, 192) into the plot's (0, 0, 255). That would change what the window shows, and the shade may be intentional. So the legend keeps its own named blue and green, and the differences stay visible in one file where they can be judged. The map strip's horizontal entry gets its own name too. The strip drawing code probably ought to use these names as well, but it still needs a look. The `kLegend` comment should say the sample shows the colour of what it explains, since some entries explain the grid or the map and not a curve.

The tests in TestLevels look up recorded curves by colour. They have to switch to the new names: horizontalNewest, verticalReference, horizontalDifference, verticalDifference and zeroLine. Those tests pin down that the newest horizontal, reference vertical and horizontal difference curves and the zero line are drawn in the shared named colour, and that the zero line is the last operation. Checking that the legend entries use those same names would go further.